Walking an element's descendants depends on a two-shape answer from the page-side writer: either a bare list number or a combined "number, newline, tag names" string that the native side has to parse digit by digit. This is brittle and duplicates logic on both sides. The writer should answer only with its list number, and the tag names should be fetched once per unknown list and reused afterwards.

Today FastElement::ForEachDescendant calls "descendants" and branches on the result. A number means the list may already be kept in WrittenMarkup, so it tries FindTags and falls back to calling "tags". A string means the number and tags arrive together: it finds the first newline, builds the number from ASCII digits (bailing on any non-digit), upper-cases the rest and stores it with KeepTags. Anything else returns. The string path is the weak spot: a hand-rolled parser, no limit on the digit run, and a second way to reach the same cache. The page-side walk mirrors this, slicing the tags out of the answer when it is not a number.

I want a single contract: "descendants" returns only the number. If it is null or not a number, I return early. Otherwise I look the number up with FindTags, and only on a miss call "tags", upper-case it and KeepTags it. An empty tag list still ends the walk, and the indexing that follows stays as it is. The page-side walk changes to match, ignoring the return of descendants and always calling writer.tags(). The writer's descendants probably still needs a look to confirm it no longer produces the combined string. A test should pin down that a fresh list triggers exactly one "tags" call, that a repeated list is served from the cache without another call, and that a non-number answer visits nothing.